The game's state lives in free-standing globals such as `game` and `options`. This makes the core hard to reason about and hard to reset or isolate in tools and tests. Gather that state into one shared core state object. Every user, including this headless wait verb, should reach the state through it, with unchanged behaviour.

Today this headless tool reads and writes the global `game` directly. It seeds the next clock tick before letting time pass, and its LetTimePass loop runs idle passes until `game.gamePhase` reaches GameOver. The state is moving into a single `coreState` object declared in core/core_state.h, with `game` and `options` as members. The old bare `game` global will probably go away, so this file would stop compiling. It needs to include that header and use `coreState.game` for the phase check and for `nextClockTick`. I am keeping these edits mechanical rather than passing a state reference into LetTimePass. RunIdlePass and the rest of the core still reach the state globally, so a local reference would only hide which object is really used.

The same rename has to happen in the other tools and tests that touch `game` or `options`: the journal replay test, the soak mission runner and the idle-pass code. Behaviour should not change. A wait run with a given seed and duration should produce the same ship messages it did before. The existing journal replay test, which checks that a mission replays to the same saved game across a save and reload, is the natural guard.